The game's clocks and time control are a global owned by the search's time code, and the shell writes into that global at any moment, including while a search is reading it. The same record also carries things that belong to one search only (a depth limit, a node budget, "untimed" for UCI "go"), and pondering and puzzle state sit elsewhere again. Tests have to reset all of it by hand. The game's clocks should belong to the shell. Each search should get what it needs from whoever starts it. A "time", "otim", "level" or "st" that arrives mid-search must still reach the running search.

Today `gTimeControl` holds the engine and opponent clocks, the control, the increment and the fixed time, but also `depthLimit`, `nodeLimit` and `untimed`. `plannedLimits(startTime)` and `puzzleLimits` build a `SearchLimits` by reading that global. `planMoveTime()` reads it. So does the over-deadline logic in `stopAfterDeadline`, at every time check. `chargeEngineClock` and `advanceTimeControl` mutate it after a move. The shell's "depth" command writes a value there that only the next search picks up, while "st" goes through `setFixedMoveTime` and also reaches the running search. Anyone who starts a search, whether game flow, pondering, the test suite, analysis or the benchmark, has to arrange the globals first and then call `startSearchClock(limits)`.

The root problem is that the record has two owners with different lifetimes. The clocks belong to the game, and the limits belong to one search. As long as the search reads the shell's record directly, nothing states which values a given search ran under. The per-search fields leak across searches, and a test fixture has to zero `gTimeControl`, `gLimits` and a long list of `gSearch` fields to get a clean start.

My plan is to remove `gTimeControl` entirely. `TimeControl` shrinks to the game's clocks and control. The shell keeps its own copy and hands a copy to each search in its request. `SearchLimits` gains `pondering`, `puzzle` and a `clocks` field. `startSearchClock` takes the request and derives the plan, the deadline and the node countdown from it. `planMoveTime` and a new `puzzleMoveTime` become plain functions of a `TimeControl`. `chargeEngineClock` and `advanceTimeControl` take the record they change by reference. I considered a second option: keep one global and let the shell keep writing to it under some discipline. That keeps the hidden coupling, and the tests would still be resetting state they never asked for.

Mid-search commands are the edge case that a pure copy would break. The time check reads the clocks afresh at every look, and the shell may receive "time" or "level" while the engine thinks. So there has to be an explicit way in, `updateSearchClocks`, and for "st" a `setSearchMoveTime` that changes the running search's plan from its next check. "depth" now travels in the request. The ponder-hit entry, renamed `ponderHit`, has to restart the clock and clear the pondering state. The puzzle time uses the opponent's clock, with `DEFAULT_CLOCK_MS` when it is `CLOCK_NOT_SET`, just as the engine's clock does. `updateCheckInterval` takes the engine's clock as an argument, because the check rate is meant to double when that clock is short and there is no longer a global to read it from. A new `searchElapsed` gives callers the time since the search began without having to touch `gLimits.startTime`.

The callers all have to follow. The shell's game flow builds requests and charges its own clocks. `stopAfterDeadline` reads `gLimits.clocks`. The pondering and puzzle paths move their flags into the limits. The test fixture should shrink to starting a new game and resetting the reporter, input hook, check interval and last score. Every other place that names `gTimeControl`, `plannedLimits`, `puzzleLimits` or `startClockOnPonderHit` still needs a look.

Tests should pin down several things. `planMoveTime` must give the same answers as before for sudden death, a move control and fixed time, given the same clocks and ply. A request's depth and node limits must reach `gLimits` and must not carry into the next search. `updateSearchClocks` and `setSearchMoveTime` must change the running search's plan and deadline. After `ponderHit` the deadline must be measured from the hit time. Finally, charging the clock must change only the record that is passed in.